Loops that keep appending to a named list are slow. A body like `start_op , swap , s , end_op &add`, inside a `do_for` run through the loop's passes, is always handed back to the general runner. The runner looks the name up every time and builds a temporary copy for each append. Appends to a named sequence should run inside the pass directly, and the temporary should go. Results must stay identical to running element by element, including when the sequence is shared with another name or the name is given a number or a new sequence mid-loop.

Today `AppendTopToNamed` handles the kTopFolded shape when the operator is ADD and the name is a CMD. It checks the top for MARK 0, then checks the entry's object: SEQ type, POBSTK action, non-null sequence. It then builds a `pushed` copy with operator=, moves the top into the sequence and has the top take the copy. The copy costs an assignment and a TakeFrom. In a pass the cost is larger: `WorkOutPassOperation` only calls `WorkOutPassOperationAs`, which probably gives up on this shape, so the runner does the whole lookup and append on every iteration.

I'll pull the data-side work into an always-inline helper, `AppendTopToData`. It returns false and changes nothing unless the entry object is a pushed sequence and the top is not MARK 0. The SEQ and POBSTK check becomes one compare of `GetTypeAction` against a constant built the way `GetTypeAction` packs them. Instead of a temporary, I add one reference (the one the name's push would make) and move the top in, which leaves the top NIL and owning nothing. Then I memcpy the entry's bytes into the top slot. Overwriting a NIL that owns nothing is harmless, and the extra reference already covers the shared sequence. This probably matches what the old copy produced, but I should confirm that a copy of a pushed SEQ carries no per-copy state beyond the reference count. `AppendTopToNamed` keeps its operator, CMD and entry checks and calls the helper.

For passes, `WorkOutPassOperation` sends kTopFolded straight to a new work-out step. That step accepts only a CMD name with ADD and resolves the entry once through `HeldEntry`. If the entry does not hold a sequence when the run starts, it declines and the runner takes over, since numbers fold there. Otherwise it stores `&named->object` as the target and installs a run function. That function takes the top with `TopRun(1)` and calls the helper. The sequence check is repeated at each run because a step of the pass may assign the name, for example giving "s" a number. When the run function returns false, the pass machinery probably falls back on its numbers path. So I point the first source at a static NIL object, with a mask and an INT tag that can never match, and the runner ends up running it. I need to check that the runner really treats it that way. I also need to check that a redefinition creating a newer entry invalidates the stored target through the held-name mechanism, rather than leaving the pass appending to a stale entry.

There is a related cost in the pop-in-place path that discards a top sequence with a reference count of at least 2. There `Clear` runs its general release even though the release can never destroy anything. I'll set the type to NIL, reset the position and call `Release` directly, which only lowers the count.

Edge cases to keep in mind: a MARK 0 top must stay with the runner; a null sequence; a sequence shared by another name, which must see the appends; and appends that push the sequence across many blocks. The sequence-growth and destructor work elsewhere matters for that last case.

Tests should run long appends on both paths, the passes and element by element, and compare results. They should append numbers, texts built from the counter, and lists, each across a couple of hundred iterations, over several runs. They should also cover a sequence shared with another name, a name given a new sequence between runs, and a name given a number or a new sequence inside the loop. Both the stack results and the elements left behind must agree.